A meal name containing an invisible character outside UTF-16's first plane, such as the tag character U+E0067, is accepted by the day file reader. The same name with U+202E is refused. Hidden characters should be refused wherever they sit in Unicode, and names should be measured in the characters a user sees.

mealNameFault already counts length with toUcs4(). Its hidden-character test, though, runs isControl over each QChar. A character beyond the first plane reaches that test as two surrogate halves. Each half has the category Other_Surrogate, never Other_Format, so U+E0067 slips through while U+202E is caught. I could rework isControl to walk code points. I would rather drop it and call the hasHiddenCharacters rule that the person rules already use, so meal names and person names share one definition. I still need to check that hasHiddenCharacters decodes code points and covers the same categories.

The same UTF-16 slip shows up nearby. nameFault compares name.size() against the limit, so a forty-character name ending in 🍝 is refused. DayCopies::freeName cuts with left(), which can split a surrogate pair. I would count by toUcs4() in nameFault and step over pairs in freeName. The tests should check that the tag-character case is rejected at line 1 with the "contiene \"]\" o un carattere di controllo" message. They should also check that 39 'p' plus the emoji still passes recordFault.